When input like "0x1, 0x2, 0x3, 0x4" goes through the default digits reader, its values get silently glued into wider words (here one word "12"), which surprises users who meant each value to be a word. The tool should warn about this and point them to --from=values, and it should also accept --fill given in decimal.

Today a comma-separated list of hex values with no --from goes to the digits reader, and the digits rule joins consecutive values into words. With four one-digit values the output shows "\t0\t:\t12;", and nothing tells the user that their values were merged. I want a warning on stderr when the input looks like a list of separate values that the digits rule is about to join. The run still exits 0 with the same output, so existing scripts keep working. The message should state the count of values, their digit length, the word length they are joined into, and the --from=values alternative. Separately, --fill should take a plain decimal such as 238 and mean 0xee.

The message has two wordings. When all values share one length it says "have 1 digit each". When the lengths differ it says "have 1 to 2 digits". The tests need to pin down the full one-length text, including the trailing newline, and for the mixed case the prefix up to "joins" plus the second word "23". For the fill, a test should check that 238 pads a single byte to "11eeeeee" and gives the existing "filled with 0xee" note.